VT_STYLEMGR only reports that the style manager is not available yet. Link creation in a drawing without styles prints the create-style question to the command line and always treats it as answered No, so there is no way to pick or make a style there. Users need a working style manager: browse, create, edit and delete link styles from the command and while linking. When something goes wrong it should report the problem clearly, for example a missing name, a name already taken, a style still in use, or a style that could not be stored.

The resource-ID header holds named constants for every message string. Today it has entries for viewports and for vt_linkremove, but nothing for the manager or the editor. The dialogs I am wiring in need their own message and caption strings. The manager needs: the editor returned no style, the Name and Description column headers, no style selected, a row without a style, confirming a delete, and a style still in use. The editor needs: name missing, options incomplete, name taken, and style not stored. I keep them as message/caption pairs because they feed MessageBoxA text and caption arguments. I note the format arguments beside kConfirmDelete and kNameTaken, in the same way the viewport entry documents its one string.

The numbers have to match string-table entries the resource script already reserves (22–39, 53–54). So I place the constants by feature, not in numeric order, and check for clashes with the existing 11, 12 and 46–49. The in-use check depends on countHardReferences. It now ignores objects whose id is effectively erased, so a link left in an erased entity's extension dictionary no longer blocks a delete. A test should cover that case. It should also check that each new ID loads a non-empty string.